Each time the risk inputs are computed, the index change of the newest DAX day is found by parsing every value in the DAX history, which holds thousands of days. Only the last two values matter, so that work is wasted. The result must stay exactly the same.

Right now `Statistics::Inputs` walks `state_.daxSeries` and parses the second entry of each (date, value) pair into a vector. It then takes the last two to compute `indexChange`, or -1 when the earlier one is zero. The answer is right, but every value in the history gets parsed to use two of them. I'll count the complete pairs as `series.size() / 2` and parse only the values at positions `2*values-3` and `2*values-1`. Integer division drops a trailing date that has no value, just as the old stepping loop never reached a value for it. The `values >= 2` guard keeps a short series from producing a change, and the zero-divisor rule of -1 stays as it is.

The test should pin down three things. The change comes from the newest two days only, so an earlier 1500 before 3000 must not affect it. A dangling final date such as "16.06.2003" with no value is ignored. The expected figure stays 3030/3000 - 1.